Headless replays of the game can only produce a text trace of captions, game state and sounds. Nothing shows what the screen looked like on each tick. That makes drawing bugs hard to pin down and impossible to test. I want the headless run to be able to do two more things. First, it should add the pictures each frame draws to the trace as an opt-in. Second, it should write every tick's frame as an image file into a directory I name. Both should get clear usage errors when misused.

Today the command-line parser's headless options are --replay, --seed, --ticks and --trace, and the usage text lists only those beside --help and --version. HeadlessProgram owns a NullSurface and a NullImageList, so the frame is drawn nowhere. There is nothing to record and nothing to save. The real work is in the runner. HeadlessProgram has to take its surface and pictures from outside. The runner then builds an SdlSurface with SdlImageList, wraps the pictures in a DrawTrace, and hooks a FrameFiles presenter onto the surface when a directory is given. The unit test's Program has to pass the Null devices itself now.

In this file I parse two new options. --trace-draws is a plain flag that uses the existing flag helper. --frames takes a value once, like --trace does. An empty value, as in "--frames=", gets its own message: "'--frames' needs a directory name". Draws only mean anything inside a trace. So after the loop, --trace-draws without --trace is rejected with "'--trace-draws' needs '--trace FILE'" rather than being silently ignored. The usage text wraps onto a second line to show --trace-draws nested under --trace, and --frames gets a line describing the 000001.bmp numbering.

Tests should cover three usage errors: --trace-draws alone, a bare --frames, and --frames=. They should check that a traced run with draws equals the plain line plus " draw=…". They should check that three ticks give exactly three 640×480 BMPs and no fourth. Last, they should check that a frames path under a regular file fails before the score file is written.